On the round LED board page, pressing Enter while the pointer is over the page should write the current LED brightness to the board right away; today there is no such shortcut. The page also keeps its own board names and LED counts, which can drift from the link's board table. Both should come from one source.

Today each `CRound::ChipBoard` entry carries its own `caption` and `ledCount` next to the button, tooltip and `boardId`. The link side already has a board table keyed by id, so the same facts live in two places. I'll drop `caption` and `ledCount` from the struct and add `LedCount()`, which looks up `boardId` through `FindChipBoard` and returns 0 when the id is not in that table. The alternative is to keep the copies and check they match, but that still leaves two tables to maintain. Callers that read `ledCount` have to switch to `LedCount()`, and anything that used `caption` needs a look. `m_initialised` is probably unused now, and the main window is dropping its own copy too, so I'll remove it.

For Enter, I'll add `OnEnterKey()` that calls a private `WriteBrightnessNow()`. That function returns false and writes nothing when no board is identified, one of the two conditions `WriteChipRegisters` checks; the other is that the link exists. Tests should pin down three things: each button's `LedCount()` matches the link table, an unknown id gives 0, and Enter with no identified board sends nothing.